Two key tests need work. The key classifier has no checks for Ctrl+A, Shift+Insert, or plain Insert, although text fields now rely on these shortcuts for select-all and paste, alongside word moves and word deletes. The X keyboard test that types é and ж with `xdotool type` is unreliable. The typed keys should reliably reach the program as characters without a key code, and the classifier table should state which class each of these new combinations falls into.

The KeyCodes test walks a table of character, code and flags triples and checks `BTN_key_class` against an expected class. It already pins Ctrl+C, with character 3, code 67 and flags 12, to class 0x200, and plain keys such as codes 67 and 112 with flags 8 to 0x400. The text field now handles more editing shortcuts, so the table should pin them too. Ctrl+A, with character 1, code 65 and flags 12, belongs with Ctrl+C in 0x200. Code 45 with flags 9 also belongs in 0x200; that is probably Insert with Shift, which pastes. The same code with flags 8, no Shift, stays in 0x400. The last case matters because it shows the Shift bit alone is what moves the key into the 0x200 class.

The keyboard test types "éж" with `xdotool type`, expecting two key events with characters 233 and 1078 and code 0. The trouble is that `xdotool type` binds a spare keycode only for a moment and then unbinds it. If the program reads the mapping after the key has been released and unbound, it may see nothing, or the wrong symbol. That makes the test depend on timing.

A longer `--delay` would only narrow the window. I would rather own the mapping myself. I will bind keycode 202 to each keysym with `xmodmap` and leave it bound, then press the key by name through the existing `keys` helper. I assume the program knows no key for keycode 202, so the event should still arrive with code 0 and flags 8. I will loop over eacute and Cyrillic_zhe and wait for each expected line separately, so a failure names the symbol that went wrong. Each `xmodmap` call rebinds 202, so the second symbol simply replaces the first. The text field edits and the frame-hold helper are a separate part of the same effort.